When a program's file is replaced while the program is running, as happens during an update, the program reports its own executable path with " (deleted)" appended. That name keys the program's settings, so a running program that has just been updated ends up reading and writing settings under a different key than before. The program should keep reporting its real path even after its file has been replaced or removed. Its settings should then stay where they were.

ApplicationExeName reads /proc/self/exe with readlink, doubling the buffer until the result fits. Once the file behind the running process is unlinked, the kernel reports the link target with " (deleted)" on the end, and we return that string unchanged. An update that swaps the file in place therefore changes the name mid-run. Since the name keys settings, the program starts looking under a key nobody wrote to.

I'll strip the suffix only when the string is longer than the suffix, ends with it, and no file exists at the full name. The existence check matters. A program whose real file name genuinely ends in " (deleted)" still exists on disk, so it keeps its name. I'm not trying other ways to find the path, such as argv[0] or the working directory. Those are less reliable, and /proc already gives the path we want once the mark is removed. A buffer that is too large still yields an empty string, as before.

The test needs a process whose own file is really gone. It copies the test binary into the fixture's folder and spawns the copy with posix_spawn, filtered to a child-only test. An environment variable tells the child where to write its output and makes the child test skip in normal runs. The child reads its name, unlinks its own file, reads the name again, and writes both lines to that file. The parent waits for a clean exit and expects both lines to equal the copy's path. This pins down that the name is the same before and after the deletion, and is never the marked form.